When the ledger server goes away while `work` runs (a restart, a failover, a short network blip), the run's outcome is easily lost. Today there is one reconnect after the engine finishes and no more, so a longer outage throws away a clean result, and the next `work` runs the engine again. A close whose reply was lost, though the close was applied, is reported as "already closed" with no credit to this run. The connection also stays open for the whole engine run. Writing outcomes should ride out short outages, and a finished clean run should never have to be redone.

Right now `work_claimed` holds the database connection for the whole engine run and then calls `db.allow_one_reconnect()` to permit a single reconnect. After that, every write is tried once: `ledger::complete` in `close`, `ledger::release` in `give_up`, the free `reread(db, item)`, and `ledger::claim` in `run_item`. So a server that takes a few seconds to come back fails the close. `outcome_unwritten` then keeps the claim and tells the operator to rerun, and the rerun starts the engine again. A second problem sits in the same path. If the UPDATE lands but its reply is lost, the reconnect attempt hits `InvalidTransition`. `closed_by_us` sees the item closed by this node and marks it `already_closed`, swapping this run's evidence for what the ledger stores, which is actually the same text.

My plan is a small `retrying` template. It runs an attempt again while the error is `connection_lost()`, starting with a 250 ms pause, doubling it up to 4 s, and stopping once the next pause would pass a deadline. That deadline is `retry_window`, the smaller of the run's timeout and 60 s, so retries never outlast what the operator allowed the run. A single retry loop around every ledger call fits better than more reconnect allowances. The connection layer now connects again on the next statement and puts its own deadline on each statement, so each attempt is a fresh, bounded try. Because of that, I disconnect before the engine starts instead of holding an idle connection that could go stale. `reread` becomes a member of `Run` so it can use `retry_until`.

The lost-reply case needs care. In `close` I record whether any attempt lost its connection. When the retried complete then finds the item closed by us, I count the close as ours if a reply was lost and either the item is a todo (it stores no evidence to compare) or the stored evidence equals ours exactly. For that comparison to hold, the evidence must be what the server really keeps. The connection layer replaces NUL with U+FFFD when it binds text, so I pass the evidence through `db.stored_text` before sending it. Claims get the same retry treatment. Claiming again from the same node is already accepted, so resending is harmless. If the claim still fails with a lost connection, I say plainly that whether we hold the claim is unknown. A release that fails this way now notes that the claim stays with this node.

When every retry fails, the clean report should survive to the next run. With the pending-outcome store (`pending_dir` beside the session store, none for "none"), `outcome_unwritten` keeps the report and tells the operator whether it was kept. `work_claimed` first checks `kept_outcome` and, if one exists, closes with it without starting the engine. It skips that check on a resume, because a parked run never keeps a report. Kept outcomes are tied to the claim stamp, so I must keep the item returned by `ledger::claim` rather than the item from before the claim.

One edge case: the close took effect but every reply was lost, so the rerun finds the item has no work left. If it is closed by this node and a kept outcome matches, `run_item` should report that as this run's close instead of "nothing left to work". After a successful close, `forget_outcome` drops the kept file. `outcome_unwritten` also sets `claim_kept`.

Tests should cover these cases. A close that succeeds after a few lost connections inside the window. A lost reply followed by `InvalidTransition`, reported as closed and not `already_closed`, for both a goal with matching evidence and a todo. Evidence containing NUL still matching. A window capped by a short timeout. A kept report written on rerun without starting the engine, and ignored on a resume or after a new claim stamp. The message when the claim state is unknown.